When objects in a drawing get new handles through hostRenumber, looking them up by handle has to follow. An object's old handle should stop resolving and its new one should resolve to the same object id. Objects that were not renumbered must still be found under their original handles. The handle index test should check this, so that lookups after renumbering cannot quietly go stale or break.

The HandlesFoundAsTheDrawingGrows test already builds a drawing with many objects and checks that getAcDbObjectId finds each handle. It also checks that a default handle gives eKeyNotFound, that another drawing's objectAt returns nullptr, and that handseed stays above the last handle. Renumbering is a separate path, and nothing here shows whether hostRenumber updates the index. If it only rewrites each object's handle, the old keys would probably still resolve and the new ones would not. I still need to check how hostRenumber touches the index.

I'll extend this test instead of writing a new one, because it already has a large populated index with ids and handles. I move every even index below 3000 to 0x7000001 + i, passing the pairs in one vector to hostRenumber, which needs the utility header for std::pair. That puts the new handles far above the existing range. For every object, the test then checks that the old handle resolves exactly when the object was not moved. A moved object's new handle must give eOk and the same id. Unmoved objects must still map to their own id, including those from 3000 upward, which catches damage to neighbouring entries.